When a procurement document fails, it leaves two problems today. First, if a document has error lines, its row can still show a later status instead of the error image. Second, every failed send register pops up the same "Erro ao registrar o Envio!!!" box with "Erro: " and the reason. The box should depend on the document. Bidding documents keep "Erro: " plus the reason, works documents show the reason alone, and the others show only the title.

Today, when the send register fails inside gravaDocumento, the box always shows the title, two line breaks, "Erro: " and the message. The generators only check temErro() before returning, so the row's state is whatever the last record set, even though the document is not saved. I add a member that answers the same question as temErro() but also forces the current step's row to ESTADO_ERRO when there is an error. The exit checks in the works generator and the bidding generator then call it instead of temErro(). It is not const, because it touches the channel.

For the box, I pass a small enum into gravaDocumento, defaulting to the plain title so other callers keep compiling. I build the text in one static function so a test can check each variant without a screen. GravaDocumentoContrato has to forward the same argument. Tests should check all three texts exactly, and that a document with errors ends with its row in the error state.